The report scan records each track's ID, format, profile, bit depth and header stripping, but not its duration. Checking a remuxed result against what the run was meant to make needs each track's own duration, taken only from that track's section. The file-wide duration in General must never stand in for a track's.

At each ID line, scanReport fills a TrackRecord with the ID and the format from the next line. readSection then reads the rest of the section, and it is driven by whether the title line starts with "Audio". Nothing records "Duration". I could put the duration lookup inside readSection, but that would tie it to the audio/video split. A small helper is simpler: sectionValue walks from the ID line to the next empty line and returns the value of the first line labelled with the given text. The label must be followed by a space, so a longer label that begins with "Duration" does not match. When the section has no such line, the result is empty. The walk starts at the ID line, so the General section's duration, which sits before an earlier blank line, is never read. TrackRecord gets a duration string. The test should give General, Video and Audio sections each their own duration, plus a Text section with none. The Text track must come out empty, not with the file's "2 h 1 min".